The view controller reaches straight into the main window and its tool windows: it reads the transformation window's preview checkboxes, measures the display toolbar and client area, drives the geometry window's lists when the LOD changes, and selects picked items itself. This ties the scene, camera and pick code to every form. It cannot be built or tested without the whole user interface. I want the controller to hold only the scene, the camera and the pick, and to ask the main window for everything else through a small boundary that a test can fake. The LOD-switch list refresh belongs with the tool windows' refreshers, not here.

Today CXXX takes a frmmirvak and binds itself to it in its constructor. It sets the render window's controller, installs CreateCallHook and LODSwitchRefresh, and stores itself in ViewController. It also hooks the three rotanim checkboxes of the transformation window to SchedulePreviewFrame. PreviewRunning reads those checkboxes directly. InitGL walks dispbar's buttons for a height and reads mdi's ScaleWidth. Pick calls SelectPicked with the main window. LODSwitchRefresh rewrites meshlist, facelist and the vertex lists and calls the MeshScreens, FaceScreens and VertexScreens refreshers. Those refreshers are virtual on CXXX, which is probably why its destructor is virtual too.

I'll make the main window implement a narrow host interface. It will return the render window, gather the scene inputs, and report the three preview switches as plain booleans. It will report the frame as a client width plus the toolbar bottom, take a picked name, and hear when the controller is made or gone. CXXX then holds a reference to that host and includes none of the form headers. I considered keeping frmmirvak and just forward-declaring more. But the coupling is in behaviour, not includes, and a fake host is what makes the controller testable.

The LOD refresh and the screen refreshers leave CXXX entirely. The main window gains a refreshers object and loses the LODSwitchRefresh hook, so every place that called that hook needs a look and has to move to the refreshers. The same goes for anything that subclassed CXXX to override MeshScreens and the rest. Without those virtuals the destructor no longer needs to be virtual.

The checkbox wiring moves to the main window. Before, the connections used previewTimer_ as context, so they died with the controller. Now they live on the main window, so the lambda must check ViewController for null before calling SchedulePreviewFrame, and SchedulePreviewFrame has to be reachable from there. Whatever builds the main window also has to call the new connect step once the transformation window exists. I still need to check where that is. The frame arithmetic must keep its meaning. The host returns TopTwips of dispbar plus the first non-zero button height, and the controller keeps adding 200 and dividing the width by 15240/6960. The width becomes a double before the division, which it already effectively was.

Teardown order matters. ControllerGone clears ViewController only when it still points at this controller, and it clears CreateCallHook unconditionally, as the old destructor did. DropSceneLists still runs first, and the render window's controller is reset last. PreviewRunning keeps the kRotationTool check and now asks whether any preview switch is set. GatherSceneInputs becomes a host member and reads the same switches, so the scene inputs and the timer agree.

A test with a fake host should pin down several things. Construction calls ControllerMade and sets the render window's controller, and destruction undoes both. A pick with no hit passes an empty name to Picked. PreviewRunning is false outside the rotation tool even with a switch on. InitGL sets up the camera from the fake frame's width and toolbar bottom plus 200. On the main-window side, toggling a rotanim box with no controller must not crash. Destroying a controller that is no longer the registered one must leave ViewController alone.